When two hosts on a segment answer discovery with the same MAC, for example a device plus something that copies its replies, fleet reads and fleet applies accept whichever reply comes first. They then read or write that device without any warning. What I want is for a fleet read to fail that device when a second address speaks for the MAC, and for a fleet apply to fail it too, unless the operator passes --force. With --force the apply goes ahead and trusts only the address that answered first. A silent mix-up here means configuring or reporting on the wrong box.

Right now ReadFleet takes a plain list of DeviceRecord, and the inventory command strips each SeenDevice down to its record before calling it. So the addresses the search heard a MAC from are thrown away. ApplyFleet builds each exchange with DeviceExchange::Change and returns it untouched, so nothing in that path knows about a second sender either. The exchange is getting an expected-sender list, a kTwoSenders outcome and a tolerate switch. The fleet code is what has to feed it.

For reads, ReadFleet should take SeenDevice instead, and the inventory caller can pass the search result through unchanged. Each Read exchange then expects only the first of the device's senders. The address the search heard first speaks for the device, and a second one, heard during the search or during the read, fails it. I don't pass the whole sender list, because that would make an already-seen conflict look allowed. If senders is empty I set nothing, so the exchange falls back to the address of the first reply.

For applies, FleetOptions gets a tolerateSecondSender flag that maps to --force. I set it on every Change exchange, so a tolerated device keeps going on the first sender's replies alone. Whether apply's devices also need their expected senders set, the way reads now do, I still need to check against the apply caller. The header signature has to follow the ReadFleet change. Every other ReadFleet caller needs a look. Tests should pin down that an untolerated second sender ends the exchange as kTwoSenders, that a tolerated one keeps it running, and that a write that moves the network address is still verified from the new address.